Finding the eclipses visible from one place is slower than it needs to be. For every eclipse, the Sun's and Moon's positions are computed once to locate the global eclipse and then computed again around its greatest moment for the observer's view. I want the local view worked out from the positions already computed for the global search, with the same results as before. Callers should also be able to ask for only solar or only lunar eclipses, so that a listing of one kind does not pay for searching the other.

Today solarEclipseNear and lunarEclipseNear each build a SunMoonTrack over SEARCH_HALF_WIDTH (0.85 days) around the mean syzygy, search it for the greatest moment, and then drop it. For a visible eclipse, localSolarEclipse or localLunarEclipse then builds a second track, this time over LOCAL_HALF_WIDTH around the eclipse's greatest moment. The expensive part, evaluating the series, is done twice per visible eclipse. I will split track construction (syzygyTrack) from the search (solarEclipseOn and lunarEclipseOn, which take the track and read the syzygy from track.centre). The finder can then build each track once and pass it to both the global and the local search. I prefer this to caching tracks by time, because a cache would add state where a single pass works.

The global track must now cover more than the greatest moment. It must cover every contact the local search may look for, so I am widening SEARCH_HALF_WIDTH to 0.95 to give more room around the contacts. Even so, the local window around greatest can extend beyond the track. The new *On local functions therefore clamp from and to to the track's span, centre plus or minus halfWidth, so the series are never evaluated outside the range they were built for. The old localSolarEclipse and localLunarEclipse stay as thin wrappers that build their own track, so other callers keep working.

The finder's template becomes a visitor that passes each track along with its eclipse. findSolarEclipses and findLunarEclipses collect the results as before, and findVisibleEclipses gains an EclipseBodies filter. Tests should check that global eclipse times are unchanged by the wider window, that local contacts match the values from the separately built track, and that the filter returns only the requested body.